When a station closes its connection after the TLS handshake, before it has read the whole request, the next send to it raises SIGPIPE and kills the host process. The exchange should simply fail with the usual send error. Other fixes are wanted at the same time. The exchange should leave nothing in the thread's OpenSSL error queue, where a host that uses OpenSSL itself would find it. A plain HTTP answer should be reported as one even when the handshake also runs out of time. A setup failure should not be reported as "out of memory".

Today `prepare` hands the socket to OpenSSL with `SSL_set_fd`, so OpenSSL's own socket BIO does the I/O. That BIO writes with a plain write call. Once the station has hung up, a write to it raises SIGPIPE, and the default action ends the host. To keep the first bytes the station sends, the code also hangs `keep_first_bytes` on the read BIO as a callback. A callback only observes the I/O. It cannot change how the bytes go out.

I could ignore SIGPIPE for the whole process. That takes over the host's signal disposition, which a library has no business touching. Blocking it per thread with a signal mask is fiddly, and it still leaves a pending signal behind. The clean fix is to own the I/O: a BIO method of my own whose write uses `send` with `net::send_flags`, which is probably where MSG_NOSIGNAL lives. Its read uses `recv` and records the first bytes directly, so the callback goes away. `SSL_set_bio` gives OpenSSL ownership of the BIO, so `SSL_free` in the channel's destructor still releases it. If `BIO_new` or `SSL_new` fails, I free the BIO myself; freeing a null one is harmless. The method is built once in a function-local static and kept for the life of the process.

The details of the method matter. The socket is non-blocking, so on EAGAIN, EWOULDBLOCK or EINTR I set the retry flag. OpenSSL then reports want-read or want-write, and `wait_for` polls again within the deadline. Any other error returns 0 without the retry flag, so the call fails and the caller reports the send failure. A `recv` of 0 marks the channel as closed by the station. The ctrl method must answer BIO_CTRL_EOF from that mark, because OpenSSL probably asks it to tell a clean end of stream from an error. A station that closes without the closing alert still has to end the answer normally. FLUSH returns success, and every other command returns 0.

Some smaller fixes belong in the same change. An exchange can leave errors in the calling thread's OpenSSL error queue, so the channel's destructor clears it. `context_trusting` also clears the queue when the trust file cannot be opened, since it returns before any channel exists. In `handshake`, the plain-HTTP check should come before the timeout branch. A station that answers in plain HTTP and then stays silent is still best described as a plain answer. The message for a failed `prepare` becomes "TLS could not be set up for this host". That path also covers a failed SNI name or chain setup, not only allocation.

`remaining_ms` is copied in this file and in at least two other sources. I'll move it into the shared code, declare it in the header, and change callers such as `receive_all` to use `tls::remaining_ms`. Each copy then has to be deleted, or it would clash with or shadow the shared one.

The tests need to pin down a few cases. A station that closes right after the handshake, sent a large POST body, must give rc -1 and "Failed to send request body", and the test process must survive. The answer-ending test should cover three cases: a normal close, a close without the alert, and a close without the alert that comes late in a short timeout. Each must succeed with an empty error and the full body. The existing hang-up-in-handshake and stalled-handshake tests should keep passing through the new BIO.